Tests that write scratch files put them straight into the shared build test-output folder, so separate runs (or processes running side by side) can share and trip over each other's leftovers. Every test's scratch files should instead go into a work folder belonging to the current run.

Today each suite builds its scratch paths from OVN_TEST_OUT, the fixed build/test-out location, with a per-test subfolder at most. The mepsc edit test already adds the pid to its file name because fixture processes run side by side, which shows the shared root is the real cause. Patching names one by one like that does not scale. The better approach is one run-scoped root, OVN_TEST_WORK, from a small support header, support/test_work.h. Every suite switches to it in the same change, including the results TempCwd helper, the settings, shell, mea and vc fixtures, and the clean-steps comment that still names build/test-out.

In this reader test only UnknownExtensionIsRefused touches the folder. It hands OpenRecording a trace.xyz path that never exists. The expected message uses only the file name, so "Error opening trace.xyz\rThis task does not read .XYZ files." and loaded being false should stay the same whichever root is used. The test still pins exactly that, so the root can change without the assertion noticing. I include the header here and swap the macro.